Several driver test files do not match the project's automatic formatter. Some lines run past the column limit, continuation lines are hand-aligned in ways the formatter would rewrite, short helper functions sit on one line, the closing namespace comments use the wrong spacing, and a using-declaration is out of order. Running the formatter therefore produces noise in unrelated changes, and any formatting check fails on these files. I want them to come out exactly as the formatter writes them, with no change to what any test checks, so that later edits show only real differences.

The Firebird driver test file was formatted by hand. The PrintTo overloads for IndexColumn and FieldOrigin are each written on one line, the closing namespace comments have a single space before the slashes, and several EXPECT_THAT calls wrap their ElementsAre arguments under the opening parenthesis of the matcher instead of where the formatter would put them. The loop over hostile table names in HostileNamesAreBoundAndLeaveTheDatabaseUntouched has a vector literal on a line that is clearly too long. The expected-field table in FieldTypesFromTheSQLTypes is padded with extra spaces to line up columns more widely than the formatter keeps. None of this is wrong for the compiler, but it keeps the file from being stable under the formatter.

The cause is simply that these files were written before, or without, running the formatter, so every tool pass rewrites them. The sibling data tests for Firebird, MariaDB and the rows tests share the same problems: long fmt::format calls in Describe, multi-line SQL string concatenations starting right after Db->Execute( or Query(, long ElementsAre lists, and in one file the using rtl::TFieldType declaration sitting after the ::testing ones rather than in sorted order.

I prefer to run the formatter over these files as a whole rather than patch only the worst lines by hand. A hand fix would leave the files still unstable, and the next person to touch them would get the same churn. Taking the formatter's output verbatim also settles choices I would otherwise argue over, such as whether a matcher goes on the next line or whether a long Execute argument list breaks one per item. For the ValuesOfEveryTypeReadAndWriteAsText insert, the formatter puts each of the eleven bound values on its own line; that is longer but it is what the tool produces, so I accept it.

The cases to watch are the places where formatting touches content. Adjacent string literals that form SQL text are only moved onto new lines after the opening parenthesis or the equals sign; the pieces themselves, including their leading spaces, must stay identical so the concatenated SQL is unchanged. The literal with an embedded newline and comment markers in the parameter test must keep its exact characters, since the test counts parameters around comments. Reordering the using-declaration only changes position, not which names are brought in. The binary string built from three bytes and the 40000-character text stay untouched.

Nothing else in the code base should need to change; the edits are whitespace and line-breaking in test sources, plus the using order. Other test files in the project may have the same drift and probably deserve the same pass, but that still needs a look rather than an assumption.

No new test is called for. What has to hold is that every test builds and passes exactly as before, with the same expectations and the same SQL, and that running the formatter again over these files leaves them unchanged. If the project has a formatting check in its build, these files should now pass it.